Atomic file replacement always writes through one fixed temporary name beside the target. Two writers saving the same file at once, whether two threads here or two copies of the program on the same home, share that name. One can unlink or rename the other's half-finished temporary file, or fail in the middle, so a save can be lost or reported wrongly. Every writer needs a temporary name of its own so that concurrent saves never collide. The other guarantees stay: no writing through links, and the target is untouched on failure.

Today replace_file builds its temporary path from the caller's fixed temp_name in the target's folder. It first unlinks whatever is there, then creates the file exclusively and renames it over the target. The unlink exists to clear leftovers and planted links, but it also deletes a file another writer is in the middle of filling. Exclusive creation only works because that unlink has just cleared the name. So the fixed name is the real cause, and retrying around it would not help.

I'll split out a create_temp_file that names the file prefix, dot, pid, dot and sixteen random hex digits. It calls create_file_exclusive and, on EEXIST, draws a new name, up to 100 tries. Any other errno returns at once. A taken name is never unlinked or followed. The random part comes from getrandom, and if that fails, from the clocks mixed with an atomic counter, so threads in one process still differ. replace_file then takes a temp_prefix, renames the created path, and unlinks it if the rename fails. The header comments change to match: callers pass a prefix now, not a whole name. Every call site needs updating, and the JSON settings writer and its backup temp name are probably among them.

Tests should check several things. Two replacements running concurrently on one target should both succeed and leave one whole file. A pre-existing file or link at a candidate name should be left alone. A failed rename should leave no temporary file behind. A link at the target path should be replaced rather than written through.